The statement code for Select Case, Do loops, For loops and error recovery works, but the way it handles the value stack is awkward to maintain. Each file calls free helper functions that take the processor as an argument, checks markers in different ways, and keeps near-copies of the "skip forward" scanning loops. Someone who wants to add a statement or fix one of these loops has to change several nearly identical places. I want these files to share one consistent set of stack operations and one home for the skip scanning, while every statement behaves exactly as it does today.

Right now the Select Case code uses free functions, most of which take the processor by reference: push_marker, index_in, pop_to, push_ground, push_counter, kind, is_ground and is_marker. is_marker identifies a marker by a pointer to a member function such as &CProcessor::stmt_selectcase, but the marker is pushed by an instruction constant such as INST_stmt_selectcase. The Do, For and error-handling code follows the same pattern, with push_index and index_of for saved word positions. The file also defines clock_skiptocase and clock_skiptoendselect. The Do file defines clock_skiptoloop, and all three have almost the same body: step over a one-line If, count nested openers, count down on the closer, and call stop_not_found at the end of the code.

The problem is not a wrong result. The stack protocol is spread across loose functions, so every caller has to pass *this and repeat the same shapes. Marker identity is also checked against a different thing from what was pushed. I want the stack operations to belong to the processor: push_inst, push_ground, push_counter, push_word_index, drop_from and stack_index as members, and kind_of, is_ground, is_inst, word_index and follow as helpers that need no instance. Inside member functions I call them unqualified. In the file-static helpers such as case_body_ended and select_waiting, which get the processor as a parameter, I qualify them through P::. Testing for a marker becomes is_inst against the same INST_ constant that push_inst used, so the push and the check name the same thing. Word matching is renamed from is to is_word.

I could leave each skip clock next to its statement and only rename the calls inside it, which is the smallest edit. But the three bodies are already near copies, and a fix to one of them, for example the one-line If handling, would have to be made three times. So I take them out of the statement files. Because m_mode is still set to &CProcessor::clock_skiptocase, clock_skiptoendselect and clock_skiptoloop, those members must still be defined in one shared place. I still need to check that place when I write it.

The merged scanning has to keep the differences that exist today. In clock_skiptocase, a Case or Case Else at depth 1 ends the skip, and End Select at depth zero also ends it. Both of these step m_pc back so the word runs again in normal mode. clock_skiptoendselect stops only on End Select and also steps back. clock_skiptoloop, when the depth reaches zero on Loop, pops the counter and returns to clock_ without moving m_pc back. Nested Select Case or Do increases the depth, and reaching the end of the code gives stop_not_found. Any shared version that loses one of these rules will silently change how programs run.

The other statement files need the same renaming, including error recovery: onerr_resumenext finds stmt_case and stmt_caseelse markers with is_inst, and leave_call uses word_index and drop_from. stmt_selectcase must still take exactly one selector, because at + 2 must equal the stack size. stmt_case still compares equal values in order from the first, and on a match it drops from at - 2 and pushes a ground entry.

Tests should cover:
- a matching case, a case with no match, and Case Else;
- a nested Select Case inside a case that is being skipped;
- a one-line If holding the words Case or End Select while a skip is running;
- a missing End Select and a missing Loop, which both reach stop_not_found;
- Exit Do, and For loops with and without Step;
- On Error Resume Next when a Case fails, which should count as a case that did not match.